The stream layer still uses the Delphi-style T-prefix names: TStream, TStreamLimit, TMemoryStream, TFileStream, TSeekOrigin and TFileMode. Every other part of the C++ code uses plain names, so these stand out, and the T prefix tells a C++ reader nothing. The stream types should take plain names instead: FileStream, MemoryStream, StreamLimit, SeekOrigin and FileMode, with the base class becoming ByteStream. Behaviour must not change. Callers, tests and doc comments that refer to the old names should use the new ones, so the project builds cleanly and the names are consistent everywhere.

The file-backed stream is a thin POSIX wrapper. OpenFlags maps the mode enum to open flags: create gives O_RDWR|O_CREAT|O_TRUNC, open-read gives O_RDONLY, open-read-write gives O_RDWR, and anything else falls back to O_RDONLY. The constructor opens the file with O_CLOEXEC and throws EFileOpenError with strerror text if that fails. The destructor closes the descriptor, and Flush calls fsync. DoRead and DoWrite loop until the full count is done. DoSeek maps the seek origin onto SEEK_SET, SEEK_CUR or SEEK_END, and DoTell and DoSize use lseek and fstat. None of this logic is wrong. The only issue is the names.

In this file I rename TFileStream to FileStream, TFileMode to FileMode and TSeekOrigin to SeekOrigin in every qualified definition and switch case. I keep the enumerator names (fmCreate, fmOpenRead, fmOpenReadWrite, soCurrent, soEnd) as they are. They are scoped enums, so the T prefix is the only visible oddity, and renaming the enumerators would spread the change into every call site for no gain. The exception classes (EFileOpenError, EWriteError, EReadError and the rest) also keep their E prefix. They live in the shared header and are used widely, so renaming them belongs in a separate decision.

The base class cannot simply become "Stream". That name is too generic and would likely clash or read badly next to the concrete classes, so I use ByteStream. That also matches the header comment describing these as byte streams. The header needs ByteStream for the class, its constructors and StreamLimit's reference member, StreamLimit for the friend declaration, and SeekOrigin for the pure virtual DoSeek signature. The doc comment that mentions TStreamLimit has to change too. The base implementation file gets the same treatment. Any other reader or writer that names these types still needs a look, and probably the declaration of FileStream and MemoryStream in their own headers as well. A missed reference will show up as a compile error, not as silent misbehaviour.

Tests should not gain new assertions, only the new spellings. The existing cases already pin the behaviour that must survive: little-endian round trips, short reads raising EReadError, nested limits with SkipToEnd, memory stream growth, and the file round trip reporting a size of 12 and then failing on a read past the end. If those still pass under the new names, the rename is behaviour-neutral.